When a local file starts, the first output buffer often goes out silent because the start call returns before anything has been decoded. The spectrum view also runs ahead of the sound. It shows the last samples handed to the output, but those keep playing for a while afterwards, and the longer the output's buffers, the worse the lag. The output also cannot tell whether any stream is playing. Local streams should sound from the first buffer, the spectrum should follow what is heard right now, and the output should learn whether anything plays.

Today play() takes the lock, starts the decoding thread and returns at once, so the first mixInto() can find the ring empty. The fix is to let play() wait, briefly and with a limit, for the first samples. It waits on a second condition variable beside wake_, with a unique_lock in place of the lock_guard. The wait ends when the stream is closed, when input has ended, or when no seek is pending and the ring holds enough frames, capped at its capacity. Network streams skip the wait, because they stall until their data arrives and waiting would only block the caller. close() must also notify the new variable. The decoding thread probably has to notify it whenever it fills the ring; I still need to check run() for that. I also want the decoding thread to wait until the buffer is half empty before refilling, so it is not woken for every small pop.

For the spectrum, history_ is exactly one FFT window long, so the window always ends at the last frame handed out, which has not sounded yet. I could shrink the output buffers instead, but the view would still depend on buffer length. I would rather make the history longer than one buffer and have mixInto() take the time at which the output starts to sound the buffer. mixInto() then records that start time and how many frames it handed out, capped so that a full window still fits in the history. recentSamples() works out how far into that buffer the sound has got at the current moment and ends the window there, clamped between zero and the handed-out frame count.

mixInto() returns false when the stream does not play, and true if it handed out anything before it stopped. Mixer::render ORs these results and passes in its start time. Tests should check three things. First, play() on a local file returns with the ring filled or the input at its end. Second, the spectrum window moves forward as time passes within one buffer. Third, mixInto() returns false when the stream is stopped.